The tile-budget helpers (counting tile uses, working out the Compact order, renumbering tiles) currently need a full EditorState. That drags the whole editor state into command-line tools that only want to read or rewrite a map and its sheet. They should work on the map alone, so the command-line list and compact commands can run without building editor state.

Today countUses, compactOrder and mapCells each take an EditorState. mapCells works out the shown cells from the canvas size, mapWidth and TileSize. The renumbering in the source file walks state.tileMap and replaces the tile sheet's picture directly. As a result, the command-line importPicture builds an EditorState and turns off history recording just to write a file. compact goes through compactTiles on editableState, which also touches the selected tile and stamp, neither of which exist outside the editor. I'll change the signatures to take a MapModel, since the map already knows its grid, sheet and shown cells (shownCells replaces mapCells). I'll also declare renumberMap, which moves every one of the 32,768 cells and every sheet tile and reports whether anything moved. The editor's renumber keeps the selected-tile and stamp handling on top of it.

Callers need updating. forEachMapCell, putPlanInUse (which now loads a MapHeader), the CLI listTiles and compact, and TileUsage, which should recount on MapModel::changed rather than on canvas signals. Tests should pin down a few things. renumberMap with the identity order returns false and leaves the map untouched. A compact order leaves every cell showing the same picture. countUses only counts cells inside shownCells.